The soak-test harness that drives the test window still refers to the window and its controls by their opaque legacy names: the window type Ziven, lists Slowo, number maps dum_N, buttons Uprawl, label Ndapis, and members such as m_relationSelected, m_oceniEnabled and m_obqsniEnabled. Failure messages quote those names too, e.g. "Slowo(0)" and "dum_N(1)". The window now exposes descriptive names (TestRun, left/right phrase lists, answer list, counter label). The harness should speak the same vocabulary, so its model and its failure reports read plainly and match the window's own names.

The soak harness keeps a shadow model of the test window and checks it against the real one after each action. Its accessors window() and win() return the window type, and its state fields carry names tied to the old controls. m_relationSelected holds the expected selected phrase text per side. m_oceniEnabled and m_obqsniEnabled track whether the evaluate and explain buttons should be enabled. checkRelation(side) compares a phrase list against its hidden number list. The window type and its members are being renamed: Slowo[0..2] become leftList, rightList and answerList, dum_N becomes shownNumbers(side) plus answerLeftNumbers and answerRightNumbers, Ndapis becomes counterLabel, and Cweta[0] becomes appearanceRecord. The harness has to follow, or it stops compiling.

I keep this a pure rename with no change in behaviour. The accessors switch to TestRun. checkRelation becomes checkPhraseList, since it checks a phrase list, not a "relation". m_relationSelected becomes m_phraseSelected, and the two enabled flags become m_evaluateEnabled and m_explainEnabled. The comment describing the six-entry Look array now names the window, its three lists, the instructions box and the counter label instead of the legacy identifiers. The array size stays 6. I could keep the old member names inside the harness and only fix the calls into the window, but then the failure text and the model would still say Slowo and dum_N, which defeats the purpose.

The implementation file also needs its messages renamed, for example "leftList" and "rightShownNumbers" in place of "Slowo(0)" and "dum_N(1)". Its index-based accesses become side-based calls, mapping 0 to Side::Left. The evaluation tests move to evaluateTest and correctCount. All existing tests should pass unchanged in meaning. Any test that matches failure text needs its expected strings updated.